The expression generator has no single place that tells whether an operand carries an SQL-null state or produces the C text that reads that state. Code that needs the null test of a field, a list field or a record field has to work it out by hand each time, and it is easy to get wrong for operands that have no state, such as plain fields, system variables or wrapped operands. I want one routine that answers whether an operand has a state and, if so, gives the text. It should handle wrappers and a missing output, and leave the caller's text unchanged when there is no state.

Today the operand code can describe an operand's value through EXPR_DescribeOperand, and it marks a nullable field with EXPR_NODE_FLAG_SQLNULL_STATE. Nothing turns that flag into the text that reads the state. I want a function, EXPR_BuildFieldStateText, declared in an operand-info header, that takes the dictionary, a node and an optional output string, and returns 1 when the operand has a state and 0 when it does not. The state lives in the field information, so for a flagged field the text is a cast of pX_Fld[<reference>].pField to X_FLD_INFO* followed by ->bFieldState. The reference is the same one the field descriptor already uses: V_FIELD_AMOUNT for a plain field, L1.V_FIELD_AMOUNT for a field of list L1. Reusing the descriptor's naming keeps list and record references consistent. The writer side is gaining ListFieldNames for list fields, which probably feeds the same naming.

Several edge cases matter. A wrapper node, such as the kind-182 wrapper that the test support builds, has to be unwrapped first, probably through EXPR_pUnwrap as other code here does. A null output pointer should still return 1, because callers may only want to test the state. Only fields, list fields and record fields count: a system variable that happens to carry the flag has no state. An unflagged field has none either, and neither does a null node. In all of these cases the output must stay as the caller left it.

The test should check the exact text for a wrapped flagged field and for a flagged list field, a return of 1 with a null output, and returns of 0 for a plain field, a flagged system variable and a null node. It should confirm the text stays "untouched" in those cases.